When a character or byte value is too long and string truncation is set to fail, the reason says "character value does not fit its type and string truncation is set to fail". It does not say which type, how long the value really was, or which setting to change. Another code path says "value too long for <type>" for the same condition. The wording should be one message, and it should name the declared type, the value's length in the unit that type counts, and QX_KPLOAD_STRING_TRUNCATION. Out-of-range clock fields should appear in reasons the way the file wrote them.

Today a too-long value under Truncation::Fail is reported in two ways. The facility path gives "character value does not fit its type and string truncation is set to fail: '…'". For nvarchar that text quotes only the first character and adds a "(reading … as nvarchar(2))" suffix. conv_string goes through refuse and produces "value too long for <type>". Neither message helps someone work out whether to widen the column or change the session setting. I want both paths to build the same text from one place: "value does not fit <type> (<n> <units>) and QX_KPLOAD_STRING_TRUNCATION is fail". The type comes from a shared type_name(col), so spelling is normalised and "VARCHAR(4)" reads as varchar(4).

The unit matters. varchar and varbyte count bytes, so "hello!" is 6 bytes and "h\xc3\xa9llo" is also 6. nvarchar counts UTF-16 units, so "été" is 3 UTF-16 units against a limit of 2. The conversion reason no longer quotes the value. The reject writer already appends ": '…'" with escapes, as the load test expecting "(11 bytes) … is fail: 'abcdefg\xe9xyz'" shows, so quoting it in the reason as well would print it twice. The too-long reason also drops the "(reading …)" suffix, while other refusals keep theirs. Trailing blanks beyond the limit must still be dropped silently, and the ignore and warn settings must keep truncating as before.

Measuring national values in UTF-16 means I need per-column state that I can count against. ColumnState grows a member, so every aggregate initialiser in the tests needs a fifth {}. Columns also get a national flag, set in column_type_from_text and reset there. With it, nvarchar, long nvarchar and nclob without a length refuse invalid UTF-8 instead of keeping the raw bytes. That is one more thing the load tests cover.

In this test file I update the varbyte(2) and nvarchar(2) expectations to the new text. I also add clock cases, "25:00:00" as time and "2024-01-05 07:61:00" as timestamp. They pin down that the reason quotes the clock field exactly as the file writes it ("time 25:00:00 is out of range: hour 0..23, minute 0..59, second 0..59"), followed by the usual reading suffix with the whole field.